The home screen has gaps between how it behaves and how a member expects it to behave. A click on a channel title's text, or on the scan icon, should reach the title or the button beneath and do what that control does. When the channel list fails to load, for whatever reason, the retry in the failure view should bring the channels, clear the failure and loading picture, and load the first channel. That should hold whether or not an activity channel comes first. A failed wheel pull on "推荐" should report the failure and keep the member on that channel. A vertical wheel should never swipe the pages sideways.

These home tests already cover the search bar and return to the first tab, but not three things a member runs into with a real mouse: clicking on the visible text of a strip title, getting the channels back after a failed first load, and scrolling a channel's list with the wheel. I want tests that drive these with real mouse events through the window rather than by calling slots. The tests use the HandMouse helper, so the clicks and wheel notches carry timestamps and pass through hit-testing as the member's would.

For the title click, the point is that the text is not what takes the tap. So I assert that window->childAt at the centre of the third NavTitleView returns the title itself, not a label inside it. After the click, currentIndex should be 2 and that channel's view should be loaded. The scan button gets the same treatment: childAt its centre must be the button, and a click must push a QRCodeViewController once the navigation transition finishes. I space the second click 1000 ms after the first so the two are not read as a double click.

The failure case covers several ways /attr/category can go wrong. The reply can be dropped, or refused with a text message, which should be toasted as-is. It can be refused with a bare number, which should produce no toast, or carry a null list. Offline should show the no-network view with the network-unavailable toast. Each runs with an empty activity list and again with one activity channel, because the activity channel changes which view controller comes first. Before the retry, the right failure view must be shown at y 64, the message as above, and the HUD not showing. After the category answers and clickRetry fires, the title count should be 3 with an activity channel or 2 without. Both failure views should be gone, the HUD should go once the load is done, and the first channel should be loaded. With an activity it should be a HomeIndexActivityViewController. I reset reachability to WiFi before the retry so the offline row actually recovers.

The wheel case worries me most. A vertical wheel over the recommend list could leak into the horizontal big scroll view, or a toast or failure view lying over the list could take the event instead. I turn the wheel ten notches at a time, 16 ms apart, then rest a second between turns. Because the fake shop answers at once, I wait out any refresh before the next notch, and after every notch currentIndex must still be 0. One row lets the first /mobile/index load fail, so the failure view is over the list from the start. The others fail only the reload, by a dropped reply, a refusal, or a 500 with an envelope. For those I wait for the second request and require a non-empty toast.

After the three turns, the home should still be on index 0. bigScrollView's contentOffset should be exactly zero and the first title's scale should be 1.0, which would catch a partial swipe that snapped back. Channel 1 should never have loaded, and /attr/category should have been requested exactly once, so the pull reloads the channel and not the home.

These tests probably expose behaviour that needs fixing in the home and recommend controllers and in the title views' mouse handling. That still needs a look when they run. I also need the ProgressHUD and RefreshHeader headers for HUD() and refreshHeader().